Two tests each set up a "full disk" by hand. They lower the process file-size limit, ignore SIGXFSZ, run the write, then put both back. One saves the signal handler with sigaction and the other with std::signal. This is duplicated, error-prone code. I want one shared test helper that simulates a full disk and always restores the limit and the handler afterwards.

Right now the JBIG write-error test calls sigaction to ignore SIGXFSZ. It then lowers RLIMIT_FSIZE's soft limit to 1000 bytes, calls Write_JBIG_File, and restores both by hand. The bitmap rewrite test does the same with a 1 MiB limit, but it saves the handler through std::signal and asserts on getrlimit/setrlimit. If anything between lowering and restoring exits early, the small limit probably stays in force for later tests. I'll put this in the test helper module as a scoped object. Its constructor saves the old sigaction and rlimit and applies the cap. Its destructor restores the limit first and then the handler, so SIGXFSZ cannot fire once the limit is back. I'll keep the saved state in a pimpl so the header needn't include signal.h and sys/resource.h. I'll also delete copying so the restore cannot run twice.

Callers wrap only the write in an inner block. This means the cleanup checks, fs::exists and the "write error" text from DebugCapture, run at the normal limit. The JBIG test should still pin down three things: the call returns FALSE, no partial RedelseFile001.jbg is left, and a write error is reported.